When a dialog saves an edit control's text into a CString member and the copy cannot get memory, the member quietly keeps its old text. The dialog then accepts that old text as the user's input. The user should instead be told the save failed, and the exchange should stop.

The CString overload of DDX_Text currently reads the control with `value = control->text.c_str()` when m_bSaveAndValidate is set. It writes with SetWindowTextA otherwise. The assignment gives no sign of failure. If the allocation for the copy fails, value probably just keeps its previous contents, and validation goes on as if the user had typed that. The allocation sweep tests fail each host allocation in turn, so this path will be hit there.

The plainest check that needs no change to CString is to compare value with the control's text after the assignment, using std::strcmp, which needs <cstring>. On a mismatch I show "Out of memory." with MB_ICONEXCLAMATION and call pDX->Fail(), so the dialog stays open and no stale value is taken. The load direction stays as it is. One edge case: if the old value already equals the typed text, a failed copy is harmless anyway. A test should fail the copy's allocation and expect the message, the failed exchange, and no leak.